When the server is installed as a service, the generated unit ignores the MaxConnections setting in the configuration file. Its file descriptor limit therefore cannot match the number of connections the operator has allowed. The installed service should get a descriptor limit that fits the configured MaxConnections, so that a higher limit works under the service and not only when the server is run by hand.

Today InstallOrUninstall takes only the run mode and the arguments. For Install it builds the unit text from the executable path, the non-switch arguments and ChosenConfigDir(), and nothing more. ServiceUnitText can now take a maxConnections value that LimitNOFILE= fits, and that parameter defaults to TPServer::kDefaultMaxConnections. Because of the default, the current call still compiles, but it quietly uses the default and never the operator's setting. Run already has the loaded settings where it creates the server. I will pass them into InstallOrUninstall, read MaxConnections with GetInt, and fall back to the same default the server uses. I pass the settings object rather than a bare number so the parameter can serve any later setting that affects the unit.

One edge case: TPServer replaces a non-positive MaxConnections with the default, but I pass the raw value straight through. ServiceUnitText probably needs to handle zero or negative values, and that needs checking. A test should install with a configured MaxConnections and check that the unit's LimitNOFILE matches DescriptorsFor of that value. It should also check that a config without the setting gets the default.